Clients built on the socket stack can only reach IPv4. An IPv6 address literal is rejected or misread, and a host name that resolves only to IPv6 fails to resolve at all. Sockets are always IPv4, and local and peer names of a connection are read as IPv4. We want connections to work with IPv6 literals and with names that resolve to IPv6. When a name has several addresses, each should be tried in turn. IPv4 comes first, so sites that work today keep connecting exactly as they do now. Existing IPv4 behaviour, including "localhost", must not change.

Today every address in the stack is a `sockaddr_in`. `makeAddress` casts the requested family into `sin_family`, but it always fills an IPv4 structure through `TextToAddress`. `fromAddress` reads only `sin_addr` and `sin_port`. `resolveAll` asks `getaddrinfo` for `AF_INET` only. `NewSocket` hardcodes `AF_INET`. `acceptSocket`, `socketName` and `peerName` hand the kernel a buffer the size of `sockaddr_in`, so an IPv6 peer would come back truncated and be decoded as garbage. Passing `AF_INET6` somewhere is not enough: the address structure itself is the obstacle.

I want one address type that can hold either family and carries its real length. That length is what `bind`, `connect`, `accept4`, `getsockname`, `getpeername` and `getnameinfo` all take. A small struct wrapping `sockaddr_storage` and a `socklen_t` does this. Every call site stays one line instead of branching on family. The alternative the code suggests is a second `makeAddress` for `sockaddr_in6` with overloads at each call. That would double every socket wrapper for no gain.

The family is decided by the address text, not the caller's argument, because the caller often does not know. A text with a colon is IPv6. An empty text (any address) is IPv6 only when the family explicitly asks for it. Otherwise it stays IPv4 and `INADDR_ANY`, as before. This keeps a plain bind without an address on IPv4. A malformed IPv6 text must raise `EIdInvalidIPAddress` rather than silently binding to `in6addr_any`. `fromAddress` switches on `ss_family` and uses `inet_ntop` for IPv6, so peer names come back in the usual compressed form.

For resolution I keep `resolveAll` defaulting to `AF_INET`, so `hostByName` behaves as it does now. A new host-to-addresses entry asks for `AF_UNSPEC`. `getaddrinfo` can return the same address more than once, so I drop duplicates while keeping the resolver's order. I then apply a stable partition that moves IPv4 ahead of IPv6 without reordering within a family. An IPv6 literal is returned untouched. An IPv4 literal or "localhost" goes through the existing `HostToAddress`, so "localhost" still means 127.0.0.1 and never ::1. Copying `ai_addr` into storage is bounded by `ai_addrlen` and the storage size.

Other places need matching changes. `NewSocket` gains a family parameter defaulting to `AF_INET` in the header, which also needs `sys/socket.h` for the constant. The IO handler has to loop over the addresses, binding a socket of each address's family and reporting only the last failure. The FTP client cannot send PASV/PORT over IPv6 and needs EPSV and EPRT there. `hostByAddress` still passes `AF_INET`, but an IPv6 text is detected from its colon, so reverse lookup should work for both. Any other caller of `makeAddress` or `NewSocket` probably still deserves a look.

Tests should pin down the following. An IPv4 literal, an IPv6 literal and "LocalHost" each resolve to exactly one expected address. A name with both families lists IPv4 first, with no duplicates. Binding with an empty address and the default family yields an IPv4 socket. Connecting to a listener on ::1 reports an IPv6 peer and local name with the right ports. An invalid IPv6 text raises the invalid-address error.